When dbz expire cannot dispose of an article file (a directory sits in its place, or the -a descriptor is open for reading only), it counts a failure and keeps the location in the history line. The kept location should be written back exactly as it was read. Today a location written with a slash, such as "g/dir", probably comes back as "g.dir". That names the same file but is not what the line said. Lines should keep their locations byte for byte. The comment describing this test also sits above the wrong test and should move to the right one.

The history reader's nextlocation() reads a line in place and rewrites every '.' of a location into '/' inside the line buffer, so the caller can use the text directly as a path. After that, the buffer no longer holds the location as it was written. Expire keeps failed locations in the line it writes back. The old expectation in AFileThatStaysKeepsItsLocation, "g.dir" in and "g.dir" out, only ever covered the dotted spelling. I suspect the write-back maps the path back to dots, and that mapping cannot tell an original slash from an original dot. I still need to check exactly how expire rebuilds the kept text.

Reversing the translation after the fact is lossy by design, so I won't try to patch that. The locations should be read without losing the original bytes. Either the translation works on a copy, or the reader keeps the original span so the writer can echo it unchanged. The location reading in common/history is a good moment to move into its own shared reader, used by both expire and the cancel path in do_one. Those callers must then switch over. Removal, hand-off to the descriptor and the failure warnings can be shared as well. The history.h header comment should then point to the new home for what a location means.

The test should keep one line where the stuck location is dotted ("g.dir" in the strip line) and one where it has a slash ("g/dir" in the drop line). Both name the same directory under the spool, so both fail. Each must come back in its own spelling, while "g/a" through "g/d" are removed. The drop case matters because a line old enough to be dropped must survive, reduced to the location that stayed. The comment explaining all this belongs above this test, not above the torn-last-line test where it sits now.